The results table only knows four measurement modes and always reports lengths in millimetres, with a fixed "mm / pixel" scale column. The new outline, count and circle modes need rows too. An outline should report its area in square units, a count its number of points, and a circle its diameter, each with a details column describing the shape. When the user picks another length unit, the table, the clipboard copy, the CSV export and the labels drawn on the picture should all report lengths and the scale in that unit. Without this, results read wrongly or not at all.

Today the table texts hold eight headers and four mode captions. resultUnit hands back a fixed string_view of "mm", "°" or "pixels / mm". resultCells calls measuredValue with scale.mmPerPixel directly, so every length comes out in millimetres. The headers go into the tab-separated copy and the CSV through a helper that just copies texts.headers, and the table copies them directly, so the scale column always says whatever the language table fixed. A calibration's source text also hardcodes " mm" after the known length.

Two needs meet here. The three new modes make the modes array seven long, and they need a ninth column for details such as an outline's or a circle's extra figures. Those words depend on the interface language, so they belong in ResultsTexts next to the other captions, as a KindWords member taken from measure/kinds.h. The second need is the length unit. Since the unit is a display choice and not a property of a row, I compute everything again at display time rather than storing converted values. unitsPerPixel turns the scale's mm per pixel into the chosen unit, and that figure goes to both measuredValue and measurementDetails. Rows keep their points and their scale id, so switching units later just redraws.

resultUnit can no longer return a string_view, because "pixels / " plus the unit name and the square unit name are built at run time. It becomes a std::string taking the unit. An area gets squareUnitName, a count gets "points", and the default still falls back to the plain unit name. For the headers, I won't ask every language table to carry a header per unit. Instead a resultHeaders function copies the language's headers and overwrites index 4, the scale column, with the unit name plus " / pixel". That replaces the private headerCells helper. The calibration source text should show the unit the user typed the known length in, source.knownLengthUnit, not the display unit, because it records what was entered.

Every public entry point gets a LengthUnit parameter defaulting to Millimetre. This covers resultCells, shownResultCells, the MeasureResults cells and shownCells members, tabSeparatedText and csvText. Existing callers and tests then keep their millimetre behaviour untouched. The form passes session.unit() in showResults, in the copy handler and in the CSV export, and uses resultHeaders for the table's header row. The picture marks need the same: resultLabel and resultMarks take the unit too, and a circle's label shows its diameter.

Edge cases: a mode outside the modes array still gets an empty caption. The existing try/catch around the value has to wrap the details as well, since a later scale that the arithmetic refuses should leave both cells empty rather than break the table. Index 4 being the scale column is an assumption about the header order, so the comment says so. The radio group for modes now has more items and lays out in columns, which the window test probably needs to follow.

Tests should pin these down. resultUnit gives the square unit for area, "points" for count, and "pixels / <unit>" for manual scale. resultHeaders replaces only the fifth header. A segment's cell changes with the unit while the stored points do not. The calibration source text keeps its own unit whatever the display unit. Outline and circle rows fill the details cell in the language's words, and copy and CSV carry nine columns under the same headers as the table.